When another program has the database file open with a read in progress, such as the database shell or a backup tool, starting Loyalty goes wrong. An up-to-date file should only be read at start, so the start should not wait on the reader or write anything. A file that still needs its upgrade cannot be upgraded while the reader holds on. In that case the start should end with a clear fatal message that names the file and says the lock is why. The file must stay untouched, and the next start should finish the upgrade.

Today `UpgradeSchema` returns nothing. Its steps are wrapped in `attempt`, so a failed upgrade is swallowed and the database is still reported as opened with no dialog. The existing `failedUpgradeLeavesTheOldTableWhole` test pins that down: `OpenDatabase()` gives `Opened` and no messages. When the upgrade can't get a write lock because another connection is mid-read, the program probably carries on with a file that is not up to date and never says why. The start also probably takes write steps even when nothing needs to change, such as the replay's transaction and the `user_version` pragma. Those steps would then have to sit out the busy timeout behind a reader.

The other work going on alongside gives the shape of the fix. `UpgradeSchema` now returns a reason as a `QString`, empty meaning success. A non-empty reason makes `OpenDatabase` return `Refused`, with a fatal message: "Fatal Error - Cannot open database "<path>". It could not be brought up to date", followed by the reason. The replay now runs as one unit in `replayAll`, which per its comment writes only what changes. It opens its transaction and then checks with `exists` whether any consumed points are recorded. That is why an up-to-date start can stay read-only. I prefer ending the start with the reason to retrying or waiting longer. Waiting only moves the problem, and opening a half-upgraded file is what the old behaviour quietly did.

This test sits with the startup tests and drives `StartProgram` end to end, not `OpenDatabase` alone. The splash, the exit code and the message icon are part of what the user sees. The reader is a second `Connection` that runs `BEGIN` and then a `SELECT COUNT(*)` on customers. The read is what actually takes the lock, since `BEGIN` alone takes none. I snapshot the file bytes before the contested start and compare them after, so "nothing written" is checked directly rather than inferred.

The ledger state matters for what the replay might decide to write, so the test runs four rows. In the first, only earnings exist. In the second, a redemption is already charged with `redeemed = 4` on the earning. In the third, there is a redemption with no earning to charge. The last is an early file built from the old database. For the three current files, a first start brings them up to date and the program is ended and reset. Then the contested start must return -1, show the splash, raise no dialog, and take under 2000 ms. That bound is well short of any real wait behind a lock.

For the early file, the contested start must return 1 and show exactly one Critical message. The message starts with the fatal text for that path and mentions "locked". There must be no splash and no open `DbConnection`. After the reader commits, a fresh start must apply the upgrade, reporting only "Applied database upgrade level 1". The replay must then have charged the redemption, so `SUM(redeemed)` is 4. That shows the refused start left nothing half-done that the retry trips over.

The companion tests change with it. `failedUpgradeLeavesTheOldTableWhole` now expects `Refused`, the same message prefix, the customers table intact and no `dbupdate` row, and a clean upgrade once the blocking table is dropped. `upgradesNeverRepeatAKey` makes sure that an upgrade never adds a second time a settings key the file already holds, since a repeated key now ends the start.